The PC file list's display style (large icons, small icons, list or details) is not remembered between runs. Every start comes back in the same style, whatever the user last picked. The program should store the chosen style with its other display settings and restore it at start-up.

The stored-settings header declares validators and a Values struct that cover font, splitters, language, path and geometry. Nothing covers the list's display style, so mnuView_Click changes the view but the choice is lost on exit. I'll add a "Style" number under the display section. It needs an isValidDisplayStyle check in the same spirit as isValidDisplayName. Only whole values from 0 to 3 count: 0 large icons, 1 small icons, 2 list, 3 details. Anything else, including fractions, keeps the current value, which defaults to 3 (details). load reads it only when valid, and save writes it as an integer.

AppSettings gets a matching field. It also has to be copied both ways in valuesOf and AppSettings::load. mnuView_Click records the index, and LoadSettings calls it with the stored style so the menu check and the view agree. Tests should pin down that out-of-range, negative and fractional values are rejected, that the default is details, and that a save followed by a load round-trips the value.